When the skin search falls back to the only picture beside a model, it should check that the picture's dimensions match the model's skin and pass it over, with a reason, when they do not. Measuring a picture should read only its header, not the whole file, because that can mean inflating an entire archive entry.

Today a FileSource can read a whole file, list a folder and name an archive root. The only way to get a picture's size is readSourceFile, which reads the file up to maxSize and, inside an archive, inflates all of it. I am adding an optional readStart callback that returns the first `length` bytes, or the whole file when it is shorter. I am also adding readSourceFileStart, which uses readStart when the source has one and otherwise falls back to the full read, refused past maxSize. Making the callback optional keeps existing sources working unchanged, and the header-size consumer never has to branch on the source's capabilities.

The folder source implements readStart with a bounded fread. It allocates at least one byte when length is zero and reports the usual open, read and out-of-memory faults. Wrapping sources such as the export's shared, locked source need their own readStart and archiveRoot pass-throughs. Without them, the brace-initialised FileSource would silently leave both null. Tests should pin down a short file returning fewer bytes, the fallback path, and a header that needs more than the probe length.